When one run does several duplicate searches over the same tree, the hash cache is not shared cleanly between them. A file hashed in an earlier search should be found by later searches instead of being read again. A file whose whole content is read later should have its entry upgraded. The saved cache should hold each file exactly once, with its latest hashes. Cached entries for files smaller than anything the run looks at should survive the save rather than be dropped. This keeps the cache compact and correct across runs.

Today the cache is loaded from the file with Load, looked up with Find, filled with Keep and written back with Save. That model fits a single search. When a run performs several searches, the second one has no clean way to see what the first one hashed. Keeping the same file again in a later search probably either duplicates it in the output or loses the earlier result. Loaded entries that no search touches, such as files below the run's smallest size, also need a defined fate at save time.

My plan is for one THashCache to serve the whole run. After a search, the files it kept become findable by the next search, so that search can reuse them. Keeping a stamp again replaces its earlier record, so a file first stored with only its edge hash can be upgraded once its full content has been read. Near the end, the loaded and remembered entries at or above the run's smallest size are dropped, because the searches have re-kept everything they saw in that range. The loaded entries below that size remain findable and are carried into the kept set, so they are saved unchanged.

The alternative the code suggests is a fresh cache per search, each loading and saving the file. That repeats I/O and makes later searches overwrite or drop entries from earlier ones, which is exactly the problem.

A test has to pin down several things. A file kept in one search must be found in the next. Re-keeping b with its full hash must leave one entry that has FullKnown set. Re-keeping a from its found value must keep FullKnown false. After the size cutoff at 100, a must no longer be found, and exactly one loaded entry must remain: the small 10-byte file. The kept count must be 4. Reloading the saved file must give four files, each with the expected edge hash and full-known flag. Other callers of the cache, probably the search driver, still need a look so that they use this flow across searches.